Several KSA rule test files each carry their own private copy of the same table-driven test scaffolding: a repeat helper, a Case struct of rule, body and expected locations, and an expect_cases loop. The copies have already drifted apart (for example, in how much of the body the trace shows). The scaffolding should live in one shared place so that every test file uses the same version.

Right now this buyer-rules test file defines a `repeat` string helper, a `Case` struct holding a rule, an invoice body and a list of expected locations (empty meaning the rule passes), and `expect_cases`. For each case, `expect_cases` sets a SCOPED_TRACE with the rule and a prefix of the body, builds the expected `Sites`, and compares them against `finding_sites(findings_of_row(rule, invoice(body)))`. The adjustments test file has the same code but truncates the trace to 160 characters, while this one uses 200. The category test file copies `repeat` as well. All of this is duplication sitting in anonymous namespaces, and it is easy to drift.

I'll move these helpers into a shared header, `rules_case_table.h`, and include it in place of `rules_test_support.h`. The new header probably has to pull in the old support header, since these files still use `step`, `kInvoiceRootPath`, `Sites`, `invoice` and so on. I need to pick a single trace length for the shared `expect_cases`. Every file that includes both headers has to drop its local copies, or there will be redefinition conflicts. Local helpers such as `type_code`, `adjustment` and `category` stay in their files. The existing Guards and AllowancePercentages tables are the test: they should compile and pass unchanged against the shared helper.